The playlist reader source is not laid out the way the project's formatter now lays out code. Several spots still carry hand-wrapped lines that reflect an older, narrower line limit: a one-line helper squeezed onto a single line, boolean chains and ternaries broken at odd points, and a function signature wrapped early. Running the formatter over the file rewraps these, which makes unrelated changes look noisy in review. The file should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

The code itself is fine functionally. isBlank is written as a single-line function body, isTokenChar breaks its character-class test before the last two comparisons, readExtinf splits the referrer key comparisons two and two, readAddress wraps the resolved-URL ternary under the initializer, and the std::min and cleaned(QUrl::fromPercentEncoding(...)) calls are broken mid-argument. The readPlaylist definition wraps after the base parameter. All of these look like wrapping for a narrower column width than the formatter now enforces, and short function bodies are evidently not allowed on one line any more.

The cause is just drift between the checked-in text and the formatter configuration. I want to apply the formatter's output rather than hand-tweak, so that the file is a fixed point of the tool: isBlank gets a braced multi-line body, the token-char test fills the line up to c == '-' and wraps only the final c == '_', the referrer chain wraps before "referer", long initializers move to a continuation line after the equals sign, the std::min call moves its arguments to one indented line, and readPlaylist keeps cancel on the first line and pushes progress down. Hand-formatting in some other style would just be reverted the next time someone runs the tool.

The only real risk is accidentally altering tokens while rewrapping. I need to check that every comparison stays identical: the four referrer spellings still map to a.referrer, the ternary still yields QUrl() when base_ is empty or relative is invalid, the path slicing still takes the minimum of query and fragment positions with path.size() as the fallback, and the name is still derived from the segment after the last slash. Nothing else in the file should move; constants like kLinesBetweenChecks and kListedUnreadable stay as they are. Other files in the project may be reformatted in the same pass, which probably deserves a look so the whole tree is consistent.

No new test is needed since behaviour is unchanged; the existing playlist reader tests should pass untouched. The meaningful check is that the formatter reports no changes on this file afterwards, and that the build produces the same results for inputs exercising relative URLs, query and fragment stripping, and the referrer attribute variants.